If a view's global constants fail to upload because the device layer refuses that work, the view can still be reported as rendered, drawn with the constants of the view recorded before it. The frame should instead report such a view as not rendered, the same way it already fails a view whose draws were refused.

In `record_view` the refused-work baseline, `refusedBefore = backend::get_refused_work_count(view.commandBuffer)`, is taken only after the view's constants are made and uploaded and the output is cleared. The count compared against it later therefore never includes a refusal that happens while the constants are being uploaded. The view's draws then read whatever constants the view before it left in the recording, and nothing marks the view as failed. My fix is to take the snapshot earlier, right after the profiler stages begin and before `make_global_constants`, so that any refusal from that point on fails the view. I could add a separate check for whether the upload succeeded, but I'd rather not. That would create a second failure path, and the existing count already covers this case as long as the window starts early enough. I'll update the comment to state both reasons.

The clear of the output also falls inside the window now. That seems right, because a refused clear would leave the view wrong as well. The rendering-server test should make an upload of a view's constants fail and check that the frame reports that view as not rendered. The refactored textured-planes loader probably supports that test. I still need to confirm that the denoiser path, which closes the recording and begins it again in the middle of the view, keeps the count across that restart.